Tests that change environment variables, for example to point a test at a local proxy through http_proxy or to clear no_proxy, leave them changed for every later test in the run. We need a test helper that sets or removes variables for one test and puts each back as it was when the test ends.

This file already holds test helpers such as MessageBoxScript, which cleans up in its destructor. An environment helper fits the same pattern: a scope-bound object that records each variable's earlier state before touching it and restores it on destruction. "Unset" and "set to empty" are different states, so I record a null QByteArray when qEnvironmentVariableIsSet is false. On restore, a null value means qunsetenv and anything else means qputenv. If the same name is touched twice, restoring the records in reverse order makes the first, original state win. The class has to be non-copyable so that restoring happens only once.

The header needs the declaration and QPair. The first user is the proxy test for InternetSession, which sets http_proxy and removes no_proxy and NO_PROXY. Worth pinning down: a variable that was unset stays unset afterwards, an empty one comes back empty, and a variable set twice returns to its first value.